Mixed-case dictionary forms such as "McDonald" cannot be accepted by the main dictionary. Today they are only accepted if a user dictionary happens to hold them. The compiler should ship them with son.dic so that every install accepts them. It should also report how many there are.

Today the engine's check for a mixed-case word consults only the mixed list beside son.dic and the user dictionaries. The compiler keeps its placed forms in two lists, small and capitalised letter codes, and its summary counts skipped and forbidden forms. Mixed-case forms have no tree in son.dic. Rather than add a third tree to the file format, I'll write them out as a user-dictionary list beside the output, at spell_mixed_list_path(output), which turns "x/son.dic" into "x/son-mixed.dic". Opening the dictionary already loads that file read-only when it exists, so the header only needs a few additions. PlacedForms gets a mixed vector, in letter codes as written. MkdictSummary gets a mixed count. The CompileSonDic comment should say where those forms go.

The compiler body still needs to write the file and fill both new fields. The verifier should probably check mixed forms through the same engine path. A test should compile a fixture containing a mixed-case form and pin down three things: the side file exists, the count matches, and the check accepts the form with no user dictionary attached.